Importing a file with a very large but finite angle can make the angle overflow when it is scaled into the field book's internal unit. The resulting non-finite value is then written into the observation. Such an angle should be left off the observation, and the rest of the import should go on as before.

Today vSetAngle parses the text as degrees with dXmlNumber and passes the number to sXmlDegreesToAngle. That converts to radians, scales through dCoSysScaleAng2User and then applies the coordinate system's horizontal or vertical direction convention. The result is written as "%f" text through boMboSetObsAttr without any check. A finite number in the file can overflow during the scaling, so the attribute ends up as infinity or NaN text. The guard belongs in the converter, because that is where the overflow happens. Its callers, including the other importer's vSetAngle, share that path and need the same handling.

The converter returns an optional string, empty when the internal value is not finite, and this vSetAngle sets the attribute only when that string is present. A missing text or one that is not a number is already skipped, and that stays as it is. Every other caller of sXmlDegreesToAngle also needs adjusting to the new return type. A test should import a huge zenith and a huge horizontal angle and check that those attributes stay unset while the other attributes are kept. It should also check that an ordinary angle converts exactly as before.